The DES and triple DES tests compare our output against Crypto++ only on short inputs: known vectors, frame modes and a few blocks per key. None of them hands the multi-block ECB calls a long run of blocks. On processors where long runs take a wider, batched path, that path is never checked against a reference, so an error in how it handles a tail or a lane could go unnoticed. I want a test that encrypts and decrypts a long run of blocks with single DES, two-key triple DES and three-key triple DES, and requires byte-for-byte agreement with Crypto++.

Today the file checks vectors, frame modes via ExpectModesMatchPeer across 64, 128 and 192 bits for triple DES, and peer agreement on small inputs. EncryptECBBlocks and DecryptECBBlocks probably switch to a wider implementation once the block count is large enough. The existing checks likely never reach that width, or reach it only with a run that is an exact multiple of it. I want one run long enough that any batched path gets used, with a count that is unlikely to divide evenly, so the remainder logic gets exercised too. I pick 301 blocks of 8 bytes, which is odd but not prime.

DES and TripleDes share the same shape: Init with a key and bit length, plus the two ECB block calls. The peers, PeerDes and PeerTripleDes, take the key, bit count and direction. So I write a small template over the cipher type and choose the peer with std::is_same_v, rather than writing three nearly identical tests. The Twofish test that gets the same coverage is a single cipher, so it just loops over key sizes inline. The reference runs ProcessBlock one block at a time. That is deliberately the simplest path, so the comparison is against per-block behaviour.

Each key size gets its own mt19937 seed, 61, 67 and 71, so any failure is reproducible, and RandomBytes supplies both the key and the data. Decryption runs on the same random input rather than on the ciphertext, since what I am checking is equality of the raw transform and not a round trip. The failure message names the direction and the key bits. The file needs <cstddef>, <cstdint>, <random> and <type_traits>, plus the random_bytes support header.